Compiled content filters pile up in the engine's filter store. When the ad list changes, the old compiled ad filter should be deleted. The offline-mode rules need the same cleanup. Once their compiled form is kept between runs, a new version of the rules must not leave the previous compile behind. Only the current filter of each kind should remain on disk, so old compiles stop taking space.

Today this file has its own cleanup routine, tied to the ad state. After UseFilter installs a new filter, it fetches every identifier in Ads().store. It then removes each one that starts with "ads-" and is not Ads().filterId, passing no completion callback. The offline filter now needs the same thing with a different store, prefix and kept name. Copying the routine would duplicate it, so I am moving it into the shared webkit_detail code next to LiveBrowsers and Offline, with store, prefix and keep as parameters. Here UseFilter calls it with a.store, "ads-" and a.filterId.

The fetch is asynchronous, and the id to keep can change before the callback runs. So the helper copies prefix and keep into a heap object, and the callback owns and frees it. The engine insists on a callback for each removal, even though nothing waits for it, so the helper passes one that only finishes the removal. Matching is by prefix, which means only names carrying that prefix are removed. For the offline filter, the id will probably be derived from a hash of the rules. A test should confirm that after an ad list update, only one compiled filter is left in the ad filter folder.